The Options dialog only half copes with larger fonts and translations. Today only the label left of the decimal-places field is widened, and the controls after it are pushed right, but the dialog itself never grows. Other texts can still be cut off, and shifted controls can end up past the right edge. The whole dialog should fit its texts at the running font and language, the same way the other dialogs and the main window now do.

Separately, after OK, the zone plate table is refreshed only when it has more than two rows. So a table holding a single zone is not refreshed when units or decimal places change, and shows stale values.

Right now FormCreate sets the translated captions and then calls MakeRoomForLabel. That helper widens Label_01 to its sizeHint. If the label's right edge plus a 4-pixel gap passes edDigit, it moves edDigit, UpDown and Label_02 right by the overlap. It never resizes the form and looks at no other control. A long radio-button caption, a wide OK or Cancel button, or the shifted Label_02 itself can still run past the form's edge and be clipped. It is a one-off patch for one line of the layout. The About dialog, the custom constant dialog and the main window are all moving to a shared FitFormToText helper, so I drop MakeRoomForLabel and call setFixedSize(FitFormToText(this)) at the end of the constructor. It has to come after FormCreate, because the sizes must be measured with the final texts in place. I will trust the shared helper to handle the label-versus-field collision that the old code covered. It needs a check that it moves neighbours and does not just widen the label over them.

The zone plate refresh in btOkClick tests ZonePlateRowCount() > 2. A table of one zone apparently has no more rows than an empty one, so the row count cannot tell "shown" from "empty". I ask the host through ZonePlateTableShown() instead, which has to be added to IPreferencesHost and implemented by the main window, probably by checking for a visible data row. The screenshot tool's stub host needs the new method too.

A test should pin down that a one-zone table is refreshed after OK, that an empty table is not, and that with a large font or long translation no text in the dialog is clipped.